Changing the layout values on a colour picker's palette does not re-lay out its boxes. After setting the column count, box width, box height or column gap, the boxes should move to their new positions at once, so the palette matches the configured layout.

The test already opens the discrete palette, clicks a box and checks that the dropped-down state clears and SelectedColor becomes 0x7F7F7F. What I want to pin down next is that the palette's layout setters on TCustomColorSelector (SetColumns, SetColorBoxWidth, SetColorBoxHeight, SetColumnGap) recompute the item rects in Model().Items immediately. Today they probably only store the new value and leave the existing rects alone until some later layout pass. The likely fix is for each setter to trigger the same layout routine the control uses when it is first built, rather than patching individual rects by hand, so that every value goes through one geometry path.

The test should first anchor the current size (165 by 84). With five columns, item 5 must wrap to the start of a new row at left 4. A box width of 20 puts item 1 at 4 + 20 + 4. After a column gap of 2 and a box height of 10, item 1 should be exactly {26, 4, 46, 14}. That proves both the gap and the height are applied. I still need to check whether the control's own size should also be recomputed after these changes.